When an unattended update runs with --quiet, only failures are printed, yet every start and success line is still formatted and handed to the report callback just to be thrown away. The update should build only the lines that will actually be printed.

Today the caller of `UnattendedUpdate::run` passes a report callback. The command-line update filters inside that callback with `line.failure || !quiet`. So `lineFor` still formats a start line for every item and a value line for every stored result, and the callback drops them. I want `run` to know up front which lines the caller wants. It gets an enum, `All` or `FailuresOnly`, which it passes on to `lineFor`. With `FailuresOnly`, `lineFor` returns nothing for start and success events. The callback then prints whatever it receives.

A boolean parameter would also work, but an enum reads clearly at the call site. It also leaves room for other modes later. One subtle point is that `outcome.allFound` is set only from the lines that are reported. Dropping only non-failure lines leaves it unchanged, since those lines never clear it. Every caller of `run` has to pass the new argument, and any callers besides the CLI still need a look. A test should check that `FailuresOnly` reports only failure lines, and that `allFound` matches what `All` gives.